Text in XML character data that uses characters above U+FFFF (emoji, for example) arrives wrong in the character stream on Windows. Each such character should reach the builder's wide stream whole on every platform: one character where wchar_t holds a code point, the original two UTF-16 units where wchar_t is 16 bits.

Today XMLBuilderBase::CharacterData walks the UTF-16 text and joins every high/low surrogate pair into one code point. It then pushes that value with a static_cast to wchar_t. Where wchar_t is 32 bits this is correct. Where it is 16 bits, as on Windows, 0x1F600 is truncated to 0xF600, which silently turns a valid pair into a different plane-0 character. The same loop is copied in ToWideText, which the processor's TextStream uses, so it carries the same fault.

I don't want to patch the cast in two places. I'll add one conversion to the platform layer, Utf16ToWide. It joins a pair only when wchar_t is 32 bits and otherwise keeps the units as they are. A lone surrogate stays a single character in both cases, including a high surrogate at the very end of the text. CharacterData and TextStream both call it, and ToWideText goes away, so any remaining callers of ToWideText still need a look. The test drives a builder constructed with a null parser through CharacterData with '1', U+1F600 as its pair, and '2', passing a length of 4. It checks the stream's string against an expected value chosen by sizeof(wchar_t), so the same test pins down the behaviour on both widths.